The DMX levels live in one program-wide store that every test has to zero before and after running, and that any code can reach. Each main window's console should own its own levels instead, so a fresh window starts at zero. Then tests stop leaking state into one another.

Today this fixture resets Module1::DMXdata both in SetUp and in TearDown, next to resetting the auxiliary windows and the implicit Window1. It does this because the levels are a global array shared by everything. The console already takes a LevelStore reference, but the window's console is probably handed that same global. I want the console to own its store on the heap, where the address sanitizer can catch a write past either end. Then a new Window1 adopted in SetUp carries zeroed levels by construction, and the two explicit resets can go. I'll drop the level_store include in favour of command/console.h, since the tests now reach levels through window().console.DMXdata.

Elsewhere, sendDMX callers become window.outputs.send with the console's store. The other fixtures drop their own zeroing too. Assertions in the tests read the window's console. The header comment should say the zero store now belongs to the fresh window's console. A test should pin down that channels start at zero in a fresh window, and that channels outside the selection stay at 0 after a command line.